Custom layouts are currently picked up from the layouts folder again whenever the Custom Layouts menu opens, and probably whenever the General preferences pane is shown, so saves by another running copy of the application appear mid-session. The layouts folder should be read once, when the application starts, with only this copy's own saves showing up later. The General pane's tests must reflect this.

Today LayoutManager keeps a signature of the folder: name, size and modification time of each swlayout file. reloadIfChanged compares it and reloads when it differs, and LayoutCommands::fillCustomRows calls it each time the menu opens. The pane's test relies on that: addCustomLayout saves through a fresh LayoutManager on the same folder and expects the pane to list the layout after a hide and show. Once the manager reads the folder only when it is made and the signature and reload go away, a separate manager's save is never seen. So the helper has to save through the fixture's layouts manager, the application's own one. That manager sends no notice of a save, so the pane still has to take its list fresh from the manager each time it is shown.

I also want the test to pin down the new rule. Next to the four helper saves I save "Elsewhere" through an independent LayoutManager on the same folder. The rows stay empty before the pane is shown again. After the hide and show they should list only the helper's names, never "Elsewhere". The application menu test gains the same check. The pane code itself probably needs a look for any remaining reload call.